The 8-byte trailer at the end of a file with an appended package (settings-block offset, then signature, both stored plain) is encoded by hand in two places and decoded by hand in a third. Each copy carries its own little-endian helpers. The layout should have one owner next to the settings-block codec, so the reader and writers cannot drift apart, and it should be testable without touching files.

Right now the package object's OpenAttached seeks to Size - 4 and reads the signature with its own ReadPlain. If the signature matches, it seeks back to Size - kTrailerBytes and reads the offset. ReplaceFile and the assembler's Finish each build the trailer with a private AppendPlain. The codec header already owns the settings block, so I'll declare the trailer there: a fixed 8-byte array type, EncodeTrailer(offset), and DecodeTrailer returning an optional offset that is empty when the last four bytes are not kPackageSignature. Returning optional keeps the "no signature" case explicit, and OpenAttached keeps its own error text. The codec file gains LoadPlain and StorePlain, and TBlockReader's plain read can reuse LoadPlain.

OpenAttached then reads all eight bytes at once and decodes them. ReplaceFile and Finish write the encoded array instead of appending by hand, and the duplicated helpers go away. A test should pin the byte layout for a known offset: low byte first, then the signature bytes. It should also check that the bytes round-trip, and that flipping the final byte makes decoding fail.